When a board joins a league, it can report "League: up to date" before the other boards' matches have reached its local league cache. Anyone reading that status is told the league view is complete when it is not. The status should say up to date only once every known match, including those from other boards, is present locally.

Right now, in the read-write path, the sync loop always calls report(waiting_text(waiting_), waiting_) before it processes the waiting uids. That happens even when waiting_ is zero. The likely result is that a status meaning "nothing left", up to date, can go out before the matches from other boards have been downloaded. I am making the report conditional on waiting_ > 0, so a zero count can no longer produce an early up-to-date message. I still need to check where else "up to date" gets reported, to make sure that path only runs once the downloads are done.

The test should pin down the promise itself, not just the end state. Today it starts both syncs and polls the match counts and the statuses separately. That passes even if the status arrives too soon. Instead I will start sync_a and wait until it is up to date. Then I will start sync_b and wait for its status. At that point I will check without polling that sync_b's cache already holds 5 matches. Board a still gets a polling check, because it may pick up b's matches later. Board a's own records must stay at 3.